Hovering the notices log button in the info bar makes its status tip appear over the device's status line at the left of the bar, hiding that text. The tip should appear at the bar's right end instead. Once the pointer leaves the button, the device status should come back unchanged.

The notices log button, toolButton_notices, sits inside the window's info bar. When hovered, its statusTip probably goes through the usual QStatusTipEvent path to the main window's QStatusBar. That shows it as a temporary message painted from the left edge, on top of the device's status line. The bar's right end already has a label, label_info_system, which normally reads "System info". I want the tip to appear in that label rather than as a status-bar message, so the left side stays readable. I'll probably catch the status-tip event for the window, or for the button, and route the text to the label. When the tip clears, the label has to return to its default text.

The test should hover the button and wait until label_info_system shows exactly the button's statusTip. It should then check that statusBar()->currentMessage() is empty, which proves nothing was drawn over the left side. Finally it should move the pointer to an empty spot near the top of the window and wait for the label to go back to "System info". The test needs the QStatusBar include.